When a file in an album's computer folder is a link to a file in that album's folder on the player, the delete pass still treats the player folder as separate. It then deletes the album from the player, and the linked file on the computer loses its contents. The pass should also see such an album as the computer's own folder, just as it does when the two folders are the same, so those files survive.

Today IsComputersFolder returns true in two cases. The first is when the folder id of the album's computer path equals the id of its open folder on the player. The second is when the player folder's id is among m_record.m_computersOnPlayer. A folder whose own id differs slips past both checks, even when one of the computer's files is a link whose target is a file in that player folder. When the function returns true, the album is probably spared from deletion. I want that same outcome when any computer file resolves to a player file. So, inside the existing branch where the folder opened and GetId succeeded, I accept either an equal id or a new HoldsComputersFiles check.

The check first collects the id of each player file in album.m_files[SIDE_PLAYER] through the open folder handle. That needs a new GetEntryId on the player interface and on CFolderHandle, using fstatat with AT_SYMLINK_NOFOLLOW, so a player entry that is itself a link gives its own id rather than its target's. Next it stamps each computer file and compares the stamp's device and inode against those ids. GetFileStamp probably follows links, so a symlink on the computer yields its target's id, and that is the match I want; this still needs a look. Entries that fail to stat are skipped rather than turned into errors. Tests should pin down three cases: a computer file linked to a player file keeps the album, a plain copy still lets the album be deleted, and a link on the player side is not followed.